When no signal-to-noise ratio is supplied, pitch estimation reads the whole recording twice: once to find the note so the ratio can be measured, and again at the threshold that ratio gives. On long captures this doubles the slowest part of the job. One pass over the recording should serve both needs, with exactly the same results as today, including when no sound is found. Separately, the sample buffer for the note segment is zeroed in full and then mostly overwritten by the read. It should skip that, while unfilled slots still read as silence.

Today, when `givenSnr` is zero, `MeasureSignalToNoise` calls `FindSoundRegion` at `kFirstScanRatio / divisor` to locate the note. It then measures the noise peak in a window before the note's `begin` and divides the note's peak by noise plus one. Back in `EstimatePitch`, the result is checked against `divisor`, capped at `kHighestSignalToNoise`, and `FindSoundRegion` runs a second time at `snrUsed / divisor`. That is two full scans of the file. The second scan's threshold is only known after the first, so the two cannot simply be merged.

The threshold set is small, though. After the cap, and given that a zero quotient is rejected, `snrUsed / divisor` can only be 1 through `kHighestSignalToNoise / divisor`. So I ask a multi-threshold scanner, `FindSoundRegions`, for all of them at once. Element 0 holds the first-scan threshold, and element t holds threshold t, so the final region is just `(*regions)[snrUsed / divisor]`. The index stays in range because of the cap and the zero check. `MeasureSignalToNoise` now takes the already-found `SoundRegion` and no longer returns an optional, because the failure case moves to the caller. The noise window and its wrap-round comment stay as they are, and `NoisePeak` still reads through `file` from the first data byte.

The other option the code suggests is caching the first region and rescanning only when the threshold differs. That still rescans in the common case, so one pass that records every candidate is better. The given-SNR path doesn't need this. It keeps a single `FindSoundRegion` call with the same zero check and cap, just moved inside the branch.

The part I must watch is failure semantics. Before, the auto path returned `kNoSound` if the first scan found nothing, or if the final threshold found nothing. The new scanner returns one optional for the whole vector. If it returns nothing whenever any threshold fails, a recording with no region at the highest threshold would now be rejected even when the measured ratio picks a lower, workable one. I need to check, in the other file, that `FindSoundRegions` fails only when the recording can't be scanned or the first threshold finds no note. For the others it should give a per-threshold result that `EstimatePitch` can reject the same way the old single scan did. If it can't express "none at this threshold", the element type has to change.

For the segment, `std::make_unique` value-initialises the `int16_t` array, so every slot is zeroed before `Read` overwrites most of them. I switch to `std::make_unique_for_overwrite` and zero only the bytes from `read` up to `sampleSlots * 2`. That covers the pad byte of an odd `wanted` and any short read. This relies on `read` never exceeding `wanted`. I still need to check what `CaptureFile::Read` returns on error: if it can signal failure with a negative value, the `uint32_t` cast would make the memset length wrap. `<cstring>` and `<vector>` need including.

Tests should show that the auto-SNR path gives the same pitch and the same `snrUsed` as before across several divisors. They should also show the recording is opened and scanned once. A recording where the highest threshold finds nothing but the measured ratio is lower should still get a pitch. Silent recordings and a zero quotient should still give `kNoSound`. An odd-length segment, and one truncated mid-read, should have their trailing slots read as zero.